Opening the session list can stall. The archive counts the measurements of each ended session, and of small running ones, while it lists sessions, and it does this on the writer's connection. Long sessions take a full pass each, so the list waits and archiving waits behind it. The list should appear at once, with counts filling in as they become known, and a count should still be kept once per ended session.

Today ListSessions reads the session table, and for every session without a stored measurements value that has ended or has at most CountWhileRunning arrivals, it runs a count over that session's arrival range inline. When the session has ended, it also writes the count back with an UPDATE. All of this happens through Call on the writer, so each slow count holds up both the caller and the writes. I'll make ListSessions a quick read only. It returns stored counts, and it marks the sessions that still need counting with a new `counting` flag while leaving measurements at -1. Counting moves into a separate CountMeasurements(db, session) that takes one pass over the arrivals. Storing the result moves into KeepMeasurements, which runs on the writer.

The caller counts on a separate reader thread and connection. Only sessions that were not running get their count kept, so a running session is never frozen at a partial count. If the count fails, it reports -1, and the count is simply tried again next time. The header comments need to describe the split. Tests should check that the list returns while a count is held back. They should also check that an ended session's count is stored once and not recounted, and that a running session's count is never stored.